The update check opens whatever address the downloaded version document names. It will also open local files, programs and non-web schemes through the desktop. It should open only ordinary http or https pages that have a host, and raise the usual launcher error for anything else.

Right now OpenURL builds a strict QUrl. It refuses the address only when the address is invalid or empty, or when QDesktopServices::openUrl fails. Everything else goes to the desktop handler. That includes a file URL, a bare path like a program location, or a javascript: address. The address comes from a document fetched over the network, so the launcher should not trust its scheme. I'll lowercase the scheme and accept only http and https. I'll also require a non-empty host, because "http:///nohost" parses but has no host. The old isEmpty test is no longer needed, since an empty string has no web scheme. The error message stays exactly as it is.

In the test, I'll register handlers for file and javascript as well. That way a missing check would show up as a recorded open instead of passing silently. Every bad address must throw the same message. The recorder should hold only the single valid https address at the end.